The game log only ever grows. When the server sends the same bad record again and again, every refusal is written in full. A game that floods the log with distinct lines has no ceiling. A log left from earlier games, even one many gigabytes large, is simply appended to. Over time the log can fill the disk and bury the lines that matter. The log should stay bounded: a line that repeats at once is counted rather than rewritten, each game has a byte ceiling, and an oversized log is cut back at the open to its last whole lines. Each of these cuts is noted in the log itself.

Today LogPrintf writes every line with its two-digit level prefix, and OpenLog appends to whatever file is there. That is why the huge sparse file case expects the file's size plus exactly "00 a line\n". Nothing looks at the line before or at how much has been written. A refused record that arrives twice writes the same refusal twice, and a flood of distinct lines writes all of them. The earlier games' lines pile up without limit.

I want three bounds, each one saying in the log what it did. The first is repeat counting. A line whose level and text match the previous line is held back and counted. The count goes out as "00 the line above came N more time(s)" when the next different line arrives, or at CloseLog. It is singular for one and plural otherwise, and it is written at level 00 even after a level-01 line. A different level makes a different line. OpenLog resets the memory of the last line, so a new game's first line never counts as a repeat of the old game's.

The second is a per-game ceiling, kLogGameBytes, which is 1048576 by the text of the message. Lines are written whole while they fit. The first line that does not fit brings one "the log is full for this game" line instead, and later lines are only counted. CloseLog then writes how many lines were left out, and the next OpenLog starts fresh. I prefer counting to rate limiting or cutting a line in half, because the count keeps the number exact and the log keeps only whole lines.

The third is the carried size, and the open is the right place to handle it. I could rotate to a second file, but that doubles what a player has to send. Trimming at the close would miss a game that never closes cleanly. So at the open, if the file holds more than kLogCarriedBytes, platform::KeepLastLines keeps the whole lines in its last kLogKeptBytes. It writes them over the file's start before cutting the file, so that an end at any moment loses none of them. The header asks for the limit to be at least twice the tail, which is what makes that overwrite sound. Then I log "<path> held N bytes: the lines before its last K are dropped". A huge file with no line end in its tail keeps 0 bytes, and the sparse-file expectation changes to that line followed by "00 a line".

Other tests feel this. The object-address test creates each record twice in a row, once without and once with a death. The second refusal is now counted, so it expects the count line before the next refusal and no second refusal line. Any other test that logs the same line back to back probably needs the same look.

The tests should pin down the exact count texts, including that the last count waits for the close. For a flood of roughly thousand-byte distinct lines, they should check that exactly kLogGameBytes divided by the line size of them are written. They should check that the full line appears once, at that offset, and that the left-out count follows it at the close. Over ten flooded games, the file should never exceed kLogCarriedBytes plus kLogGameBytes plus a little. The kept part should begin with a whole line, stay within kLogKeptBytes, and still end with the last game's lines. A log under the bound should stay exactly as it was before the new game's lines.